A waveform download or waveform write that starts just before the simulated picosecond clock reading wraps loses its time-out. The transfer, the wait for the previous download to complete and the wait for the engine to be ready should still get their full budget across the wrap: a transfer should succeed, and a wait should time out only after its time has run.

Separately, a transfer step in which the FIFO grants no elements, or is asked for none, should still copy and release, with a count of 0, so that every acquisition is paired with a release.

`DownloadManager::Deadline` stores its end as `atut::Poller::nowPs()` plus the time-out times `kPsPerMs`, in a `uint64_t`. Both `remainingMs()` and `passed()` compare the current picosecond reading against that end. If the download starts close to where the picosecond reading wraps, the sum overflows and the end becomes a small number. The next reading is then already at or past the end, so `passed()` is true at once and `remainingMs()` returns 0. That budget of 0 reaches `acquireWriteElements` and the completion wait. It also reaches `waitUntilReadyForDownload`, which takes `endPs()` directly. The result is a time-out without any real waiting, or a transfer that cannot get elements.

The straightforward fix is to keep the deadline in nanoseconds, using `atut::Poller::nowNs()` and a `kNsPerMs` of 1000000. A 64-bit nanosecond count lasts about a thousand times longer than the picosecond one before it wraps, so a download near the picosecond wrap is just an ordinary one. I could instead make `Deadline` hold a start time and compare elapsed time using unsigned subtraction, which is how a poller can measure across a wrap. But the ready wait needs an absolute end, so an absolute end in nanoseconds keeps that interface. `endPs()` becomes `endNs()`. I still need to check that `waitUntilReadyForDownload` reads its end as nanoseconds, and that no other caller passes it picoseconds. The clamp of negative time-outs to 0 and the cap of `remainingMs()` at 0xFFFFFFFE stay as they are.

The step loop in `transfer` currently skips the copy and the release when `acquireWriteElements` moves 0 elements. I want every step to acquire, copy and release, with the release also on the exception path, even when the count is 0. That keeps the FIFO protocol uniform and makes the FIFO side of the step easy to reason about. The source has to accept a copy of 0 at the current offset. With a chunk limit of 0, the loop repeats zero-count steps until the deadline passes and ends in `kErrorWriteWaveformTimeout`, with nothing written and nothing left held.

For tests, `RecordingFifo` needs a queue of grants that caps the next acquisitions, and an optional log of acquisitions and releases. A logging data source needs to write its copies into the same log. The expected sequence for a first grant of 0 is "acquire 64 got 0", "copy 0 at 0", "release 0", followed by a full step of 64. The bytes must run from 1 to 64, and the manager must end idle. For a chunk limit of 0 with a 5 ms budget, the log has to be a whole number of repetitions of the zero-count triple, `bytes` stays empty and `held` is 0.

For the wrap, the tests need a shared helper that moves the simulated clock to a set distance before the picosecond wrap. Because that clock is never moved back, each case runs in a child process through `EXPECT_EXIT` with the threadsafe death-test style. The child reports problems as text, and exits 0 when there are none. There are three download cases, started 2 ms before the wrap. A plain transfer with 1000 ms must succeed and write 64 bytes. A completion wait that never completes must time out, and a ready wait that is never ready must time out, each only after at least its 20 ms. `writeWaveform` gets the same kind of check.

The same helper lets me cover other code that is probably exposed to the wrap: the poller itself, the data-path `waitForDone` with an alarm in case it hangs, and the self-cal task queue call.